The AnimFileDecoder member fields use a trailing underscore (gifDecoder_, apngDecoder_). Other classes in the codebase use the m_ prefix for members. This class should follow that same convention, so readers meet one naming style for members across the code.

Right now AnimFileDecoder holds two lazily created decoders in unique_ptr members named gifDecoder_ and apngDecoder_. The gifDecoder() and apngDecoder() accessors each make their decoder with std::make_unique on first use and then return a reference to it. The class works correctly. The only issue is that its naming is out of step with the convention applied across the codebase. ZVSkinSourceLoader, IMKRecordingClient, JXDistributedObjectServer and the SknDoc test helper are all being moved to the m_ prefix at the same time.

I'm only renaming the members, in the header and in both accessors. The lazy-init logic and the public accessor names stay as they are, so callers are not affected. The private fields are probably not used anywhere else, but I still need to grep for the old names in case a friend or test refers to them. A build is enough to confirm nothing was missed. Behaviour does not change, so the existing decoder tests should pass unchanged.